The 2D camera can only be moved and zoomed from code. It eases toward its target each frame, but the user has no way to steer it interactively. Debug views and tools need WASD panning with the up and down arrows for zoom, which callers can switch off. They also need right-button drag panning that works like a joystick, mouse-wheel zoom, and a visible drag indicator, so a scene can be explored without writing custom input handling.

Right now Camera2D::update only moves m_center and m_scale a smoothing fraction toward m_targetCenter and m_targetScale. The header comment already says that key, drag and wheel steering will come once input exists, and input now exists. I'll extend update with keyboardEnabled, speed, zoomFactor and dragSpeed, all defaulted, so existing calls still compile. It reads held keys stored as members: W, A, S and D, plus 0x26 and 0x28 for zoom. Pan steps are divided by m_targetScale so the speed on screen stays the same at any zoom. The mouse part goes into its own updateMouseControl, because callers may want drag and wheel while the keys are disabled.

Drag is joystick-style, not a direct grab. The offset from the grab point adds velocity every frame. m_grab is an Optional<Point> that is set on clicked and cleared on released. Because the caller may be inside a Mouse transform, I push the inverse so the grab stays in client pixels. draw() renders the indicator in screen coordinates: a circle at the grab point, plus an arrow only when the cursor is at least 24 pixels away, which also keeps me from dividing by a near-zero length. The cursor code switches to Mouse::Pos too. Tests should pin down that the pan step scales with 1/targetScale, that wheel below zero zooms in, and that the grab clears on release.